The work meter undercharges pairwise combination of two distributions. Each pair involves a checked operation, a store and a share of a sort, yet it is charged like one multiply-add of a convolution. Expressions that combine outcomes pair by pair can therefore run far longer than their work budget suggests. Charge them what they cost in time, consistent with the rest of the meter.

Right now `pairwise` charges the meter `left.size() * right.size()` up front, one unit per pair. Each `flush` of a chunk then adds `chunk.size() * 8` after `sort_and_merge`. The meter's unit is effectively a multiply-add of a convolution. A pair costs much more than that: the checked op, writing it into the chunk, and its part of the sort and merge. The charge is also split, with most of it arriving only as chunks flush, so the budget check fires late, after the work is already done. I want one up-front charge, `left.size() * right.size() * kPairWork`, with `kPairWork` set to 64, and the per-flush charge dropped. That way an over-budget expression is rejected before any pairs are built. Other places in the odds code are getting similar weighted constants (group, compare, joint, branch), so this matches their style.

One edge case is overflow: the product is in `std::uint64_t`, and multiplying by 64 could wrap for enormous sizes. That probably needs a look at whether the meter or earlier `outcomes` limits bound the sizes first. A test should pin down that a pairwise combination of a given size is now rejected under a budget it used to fit.